Building the main bars draws a compiler warning about mixing && and || without parentheses in the check that skips places with no art and no caption. A constructor comment also describes tool bar menu ticking that no longer happens there. Both should be tidied so the code reads cleanly and builds warning-free.

In BuildPlaces the skip test reads "!bar || place->Art.isEmpty() && place->Caption.isEmpty()". C++ precedence already binds && tighter than ||, so a place is skipped when its container bar is missing, or when it has neither art nor a caption (a button its pane builds itself through AttachExisting). The behaviour is right. The compiler warns only because the grouping is implicit. I'll add parentheses around the && pair. That keeps the meaning exactly and silences the warning. Rewriting it as two separate if/continue branches would also work, but it would be noisier and would split the one-line comment that explains the skip.

In the constructor, the comment about the tool bar menu ticking shown bars sits above the loop over CommandTable(), which is about shortcuts belonging to the window. The stale line is misleading there, so I'll drop it and keep the shortcut comment. Nothing else needs to change. A test would only confirm that places with a missing bar, or with empty art and caption, are still skipped.